The events screen tells the user "NO UPCOMING EVENTS" whenever loading fails. That happens on a server error and on an answer it cannot read. The same text appears when the network really has no events scheduled. A pilot can't tell the two apart, and a failed load looks like an empty calendar. The screen should show "no upcoming events" only when the answer actually lists none. When a load fails it should say what went wrong, such as a server error or an unreadable answer. This matches how the other network screens already report failures.

Right now the events screen folds every bad outcome into the empty state. The data-driven test feeds it three cases: a 200 with an empty data array, a 500 with "oops", and a 200 whose body is a JSON array instead of an object. All three expect the "noEvents" text to read "NO UPCOMING EVENTS" and expect no count and no list. The test name says it outright: empty and failed loads both say there are none. The service layer now reports why a fetch failed, with reasons like "SERVER ERROR" and "UNREADABLE ANSWER". It also treats a non-200 status as a failure, no longer as an empty result. So the screen can now tell "no events" apart from "couldn't load".

I'll have the events screen expose a failure reason, the way the weather and ATC screens already expose theirs. It shows a failure item, "eventsFailure", in place of the empty text when a load fails. I could keep the empty text and append the reason under it. That would still claim there are no events, which is exactly the false statement I want gone. The failure item has to replace the empty text, not sit beside it.

Edge cases: a real empty list must leave the failure reason empty and show no failure item. A 500 should produce "SERVER ERROR". A body that parses as something other than an object should produce "UNREADABLE ANSWER". In none of the three cases should eventCount or eventList appear. I'll add a failure column to the test data and rename the test to emptyAndFailedLoads. The test then checks three things: the noEvents text shows only when there is no failure, failureReason() equals the expected string, and the failure item exists exactly when a failure is expected.

The header probably gains a quick switcher next to the refresh button, as other screens have. If so, tab order changes. From refreshButton, Tab should land on quickSwitcherPress first and only then on eventCard_0. I'll extend the tab-order test to check both stops in reading order, so the new control sits between refresh and the cards rather than being skipped.